The plug-in interface has no way to read an input fader's level from the gain manager. It should be able to ask for a channel's level at a memory and get back the same text the gain view shows, e.g. "-12.3" for a stored -123.

CGainMan already knows how to turn a stored level into display text through FormatLevel(channel, memory). Nothing hands that to the plug-in side, though, so a plug-in cannot query a fader level. The IFaderBlockInfo interface and its GetLevelText(channel, memory, std::string*) probably already exist for this purpose. I want CGainMan to supply an implementation of it. The automix manager gets the same treatment with its own info part.

I'll keep the adapter small and private in an anonymous namespace. It holds a const reference to the manager and forwards to FormatLevel, so the plug-in text can never drift from what the view shows. It returns 0 for success. The manager creates it lazily in GetFaderBlockInfo and keeps it in a unique_ptr member, m_faderInfo. That member has to be declared in the header, along with the virtual override. Because the adapter lives no longer than the manager, the reference stays valid.

The test sets channel 2 to -123 and reads it with memory -1. It should pin both the 0 return code and the text "-12.3".